When a finished turn is stored, each message's text and reasoning are written out in full inside the encoded messages. The same text is usually already kept in the turn's streamed pieces, so every turn holds it twice. Encoded messages should be able to point at those existing bytes instead of copying them. This cuts the memory that finished turns keep and leaves the decoded messages unchanged.

Right now EncodeMessages writes role, text and reasoning each with w.Bytes, and DecodeMessages reads them back with r.Bytes. A long assistant answer therefore lands once in the packed log's pieces and again in the message record. PackedLog already has this kind of reference for items: it writes the length times 2 plus 1 and then an offset into the pieces, or the length times 2 and then the bytes. I want the same form for message text and reasoning. The encoder gets an optional lookup callback that returns an offset or npos, and the decoder gets the shared bytes. Texts shorter than a small cutoff stay inline, because a reference would not save anything. On reading, an offset or length that falls outside the shared bytes gives an empty string instead of reading past the end. The header needs <functional> and a Pos() accessor on RecordReader.

Messages are sometimes encoded before the pieces are packed, so I also want a function that rewrites messages that are already encoded. It converts text and reasoning into references and copies the rest of each record byte for byte from Pos(). It fails on input that already holds references or does not parse to the end. Tests should round-trip with and without shared bytes, check that short texts stay inline, and check that ShareMessages rejects input with trailing bytes and input that already contains references.